The exhibit's sound handling fails without a word. When a WAV file has a header that SDL 1.2 trusts but cannot handle, loading it can crash the whole application when it should just leave the sound out. When a file fails to load for an ordinary reason, nothing explains why the exhibit is silent. Bad sound files should be turned away before the mixer reads them, and every sound that fails to load should be reported with a reason. At shutdown the log should also confirm that the audio device was released for the next run.

Right now `loadChunk` hands the path straight to `Mix_LoadWAV_RW` through `SDL_RWFromFile` and only sets the volume if a chunk comes back. A null result is returned quietly, so a missing or broken file just means silence. SDL 1.2 believes whatever the WAV header claims, and some headers crash it, so this is a stability problem too. The app side is moving the same way for models, where `quorv::viewer::checkModelFile` runs before osgDB sees a file and refusals are logged. I want the same pattern for sound: check the header first, and on a refusal print the reason to `std::cerr`, say the exhibit stays silent, and return nullptr. That keeps the null return, which callers probably already handle, and adds no new failure path.

I'll put the header check in a separate `quorv::sound::checkWav(path, &why)` rather than inline in `loadChunk`. That way it can be tested without an audio device. When the check passes but the mixer still fails (a missing file, an unsupported format), I print `Mix_GetError()` with the path.

In the destructor I ask `Mix_QuerySpec` before `Mix_CloseAudio`, so the "audio closed" line only appears if the device was really open. If `openAudio` failed, a false claim would be misleading. The one-line reformat in `playSound` has no effect on behaviour. Tests for `checkWav` should cover a good PCM header, a truncated file, an empty file, a wrong RIFF/WAVE tag, and header values a crash could come from. They should also check that `why` names the file.